Reading a large text file back into a table is slow and memory-hungry. Every field of every line becomes its own heap-allocated string, inside a per-row string list, so a big export turns into millions of small allocations. The read limit of 64 MiB is also far larger than anything this program writes, so a stray huge file can consume a lot of memory before it is rejected. Importing the biggest export (99 999 points) should stay cheap in both time and memory, and the size limit should be a sensible margin above that export rather than an arbitrary ceiling.

Today `ParseTextTable` takes a `QStringView` and walks it line by line. Each line is cut to `kImportLineChars` (179) characters and split by `splitFields` into a `QStringList` of up to `kImportFields` owned `QString`s, which it pushes into `ImportedTable::rows`. The memory cost is the per-field allocation and the per-row list on top of it, not the text itself. My plan is for the table to own the decoded text and record each field as an offset and length into it. Fields are then handed out as `QStringView`s, with a helper that still builds a `QStringList` for callers and tests that want one. To move the text in without copying, `ParseTextTable` will take a `QString` by value, so `ReadTextTable` can pass its decoded string straight through.

The per-row record can be small. A line is at most 179 characters, so a field length fits in a `quint8`. If I lower `kMaxImportBytes` to 16 MiB, which is about three times a full 99 999-point export, offsets fit in a `qint32`. Both UTF-8 and Latin-1 decoding give no more characters than there are bytes, so that bound holds for either. Six starts, six lengths and a count come to 32 bytes a row. I'll reserve row storage from the number of '\n' characters plus one. A file with only CR line ends just grows the vector as it goes, which is fine.

The splitting rules must not change. An empty field between separators is kept. Empty text after the last separator is dropped. A separator found past the cut line end counts as none. Anything past the sixth field is ignored. Asking for a field past a row's count should return an empty view. The tests need to switch to the new accessors and keep checking CR LF, LF and CR line ends, the cut at 179, the stop at the first line without the separator, cancellation keeping the rows read so far, and the Latin-1 fallback. Every other user of `rows`, probably the table window's import, needs a look as well.